A successful upload reply is read on a different path from the error statuses, so its text handling and failure messages can differ. A 2xx body should be decoded and reported like any other status, and an unparseable reply should raise one consistent "Failed to parse response" error.

Today `read_upload_reply` already builds `text` for every status: `response.text()`, or an empty string when `body_error` is set. The 400 branch and the later branches use that text. The 2xx branch ignores it and calls `parse_response_json(response)`. That helper probably does its own body handling and raises its own kind of error. So a successful reply may be decoded differently from an error reply, and it may fail with different wording. I want the 2xx branch to call `parse_json` on the same `text` and to turn a `JsonParseError` into `throw_value_error` with "Failed to parse response: " plus the reader's message. I also want to update the function's comment to say this.

There is an edge case. When the body breaks off on a 2xx, `text` is empty, so the caller gets a parse error and not a body-read error. That matches the comment's intent. I should check whether any other caller still relies on `parse_response_json`. Tests should cover these cases:
- A 2xx body in a declared non-UTF-8 charset that parses correctly.
- Invalid bytes in a 2xx body, which get replaced.
- Malformed JSON, which must raise ValueError with the "Failed to parse response" prefix.
- A truncated 2xx body, which must raise that same error.